Copying a large file freezes the window until it finishes. There is no progress within a file and no way to stop it partway. If the program is killed mid-copy, a half-written file is left under the real target name. A copy that fails, for example on a full disk, can leave a partial file behind, which some system copy routines (Wine's, for one) do.

The window should stay responsive and show bytes moving. Stopping should take effect at once. No copy should ever silently replace a file it did not expect. Neither failures nor kills should leave partial files, and anything a killed run left should be tidied up on the next run.

Today the header offers `ReplaceFileByCopy(source, target)`, which already writes beside the target under a temporary name and swaps it in. It also offers `CopyNewFile(source, target)`, documented as plain `CopyFileW` onto a target that does not exist. The second one is the weak spot. It writes straight under the final name, reports nothing while it runs, cannot be cancelled, and runs on whatever thread calls it, which in practice is the window thread. A long copy therefore blocks painting and input. If the process dies meanwhile, a truncated file sits under the target's name and looks like a finished one.

I want a single object shared between the copying thread and the waiting thread: `CopyControl`. It holds an atomic byte count, read relaxed because it only feeds a display, and a `volatile BOOL` cancel flag that `CopyFileExW` can poll through its `pbCancel` parameter. Its static progress routine stores the transferred bytes and answers `PROGRESS_CANCEL` once `Cancel` has been called. That way cancellation takes effect both between chunks and inside the system call.

I considered pumping messages from inside the progress routine on the same thread. I am not doing that, because the window side reports a user abort by throwing, and an exception must not unwind through `CopyFileExW`'s callback. So `CopyOnOwnThread` starts the copy on its own thread and calls `frame` roughly once per screen frame with the bytes so far. If `frame` throws, it cancels the copy, keeps calling `windDown` until the thread ends, and returns the exception in an `exception_ptr`. An exception raised inside the copy itself travels back the same way.

`CopyNewFile` gains a `viaTemporary` mode and an optional control. Every copy passes `COPY_FILE_FAIL_IF_EXISTS`, so an unexpected file of that name is never replaced. This covers the case-only name collision that the tree copier's existence check skips for new folders. `IsExistsError` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. Temporaries are named `~vantorel` plus eight hex digits plus `.tmp`, taken from a counter seeded by `GetTickCount`. On an exists error the next name is tried, for up to 100 attempts. On any other failure, including cancellation with `ERROR_REQUEST_ABORTED`, the partial file is removed. `RemoveOwnFile` now refuses to delete anything that is a folder. The final rename must also refuse to overwrite; I still need to confirm that step in the implementation.

Elsewhere, `RemoveLeftoverTemporaries` takes one listing of a folder and deletes only names that match that exact pattern, compared case-insensitively over ASCII. The tree copier calls it once per target folder before its first copy there. The copier's overwrite and read-only prompts also move into a helper so that the new flow stays readable.

For testing, copies go through a swappable function pointer set with `SetCopyFileFunction`, where null restores `CopyFileExW`. A seam can then imitate a disk that fills halfway, or a copy that keeps reporting progress until it is cancelled, both leaving their part behind as Wine does. The tests should pin down several things:
- after a failure no part of the file remains, for several source sizes;
- an old target keeps its content and its read-only bit;
- the error names the real cause;
- the copy ran on a thread other than the caller's;
- a cancel reaches the copy and leaves nothing behind.